`verdan verify` should handle archives written under a password correctly. A wrong or missing password should be reported as a password problem, with the bad-password exit status and a count of locked files. Damaged encrypted data should be reported as damage. Users need to know whether to retry with another password or treat the archive as broken.

Right now `VerifyCommand` decides everything from each entry's password flag after `archive::TestArchive`. In the per-archive step it returns `archive::kZipBadPassword` as soon as any entry has the flag set. Otherwise it returns 0 or `archive::kZipDamagedEntry`, depending on whether the archive is intact. In the summary it counts flagged non-directory files as locked, and it still prints every failed entry's problem. That logic is right, so the verify command itself keeps its shape.

What changes is the meaning of the flag. Encrypted entries are about to be read by our own reader instead of through libzip. That reader separates a bad password, which also covers a missing one, from an authentication-code failure or a CRC or size failure. `wrongPassword` no longer describes "missing or wrong", so I'm renaming the field to `badPassword` in the entry struct. This command has to follow the rename in both places.

The tests should pin down three cases. A wrong password and an empty password each give `kZipBadPassword`, with the entry flagged and the archive problem saying the password does not open it. A flipped byte must come out as damage, never as a password failure.